The remote-management session's time budget is kept in module-wide state instead of being tied to the session it limits. Callers cannot say when a session must end. The budget should be given to each session when it starts and should not outlive that session, so one run cannot affect the next.

Today the header declares KWRM_MGR_StartSession() with no arguments. In the implementation the deadline lives in a file-scope static, m_ullDeadlineMs, and aux_KWRM_MGR_BudgetSpent reads it. It is set somewhere outside the session, so a value left from an earlier session can carry over, and the session's own state lives apart from its budget. The implementation is already grouping everything about one session into SKwrmSession, described as state that does not outlive the session. The deadline belongs there too, so the function should take deadlineMs as an argument. The alternative is a setter for the static, which keeps the hidden coupling the implementation is trying to remove.

The header comment has to say that the value is on the SysClock_MonotonicMs scale and that 0 means no budget. This matches the check in aux_KWRM_MGR_BudgetSpent, which treats the budget as spent when the deadline is nonzero and the monotonic time has reached it. Every caller, probably int_RemoteManageSession with its callStartMs, has to pass the deadline, and each one still needs a look. A test should show that 0 never stops a session early, that a deadline already in the past makes the session stop as spent, and that two sessions in a row do not share a budget.